When tid-list projections are built for a group of candidates, every item after the prefix's last is counted and copied into the projection. That happens even for items no itemset of the previous level can ever place after that prefix. Deeper projections and the pair-count walks then read rows full of items no candidate can use, and tails stay long enough to survive when they should not. Projections should be narrowable to the items that can actually follow the prefix. The test for projections should pin down that only those count and are copied, and that a narrowing never leaks into the projections made after it.

At present, start_group builds each projection that is not kept from the group before. It clears it, then walks the tails of the transactions holding the prefix and lists every item after the prefix's last one. The pair counts come out exact, but they cover many items that no candidate joined from the previous level can hold after that prefix. Those items make the copies longer, fill rows the group walk reads for nothing, and keep tails alive that would otherwise be shorter than k - 1 and be dropped. The fix is to let the caller mark the wanted items on the projection in advance. The projection then keeps its restricted flag, and clear() lifts it, so the narrowing covers only the next build.

I have to be careful about marks. A wanted slot is flagged with a nonzero start, and clear() used to reset only the length. It now has to reset the whole slot to {0, 0}, or else the stale start marks leak into the unrestricted projections that follow. That leak is what the test must pin down. I am extending the existing projection test rather than writing a new one, because it already checks the whole contract of start_group against a brute-force count.

In the test, every odd a restricts depth[0] before start_group. First I check that kept_projections for {a, a+1} is 0, so depth[0] really is rebuilt and the restriction is not thrown away. Then I call restrict_to(2 * n), which is a loose bound, and draw a random wanted set, about two thirds of the items. Odd items get want called twice, to cover the "again: nothing" path of want. Some wanted items may sit at or before a, or appear in no tail at all, and the expectation must not care. It only filters the tail by wanted[y], so both cases are exercised.

The expected counts and the tail-length cutoff then use only wanted items. A tail that drops below k - 1 once unwanted items are removed must vanish, along with its places. Even values of a keep wanted[] all true and so check the unrestricted path right after a restricted one. I also count the items after a that occur with a but are not wanted, and assert per seed that this count is positive. That way the filtering is actually exercised rather than passing vacuously. The prefix and last arrays move to the top of the loop because kept_projections needs prefix before start_group runs.